The line-number ruler's paint handler walks every visible block of the editor, even when only a thin strip of the ruler needs repainting. In long scripts with many visible lines this wastes work on each ruler repaint. The ruler should draw only the line numbers in the exposed area.

Today SQLEditorRulerView::paintEvent calls clientView_->visibleBlocks() with no argument and draws a number for every block the view shows. The paint event's rect is not used to narrow that loop. Elsewhere the editor is being changed to repaint less. The updateRequest hook now updates the ruler only when dy is non-zero or the request covers the whole viewport. The layout manager's drawBackground keeps only the blocks that meet the exposed rect. So a partial ruler paint should also touch only the rows it exposes.

The ruler's rows line up with the viewport's, since both start at the top of the view's contents. So I can pass visibleBlocks a band built from the event rect's top and height, with a nominal x and a width of 1, and skip any geometry translation. I'll put that assumption in a comment. I still need to check that visibleBlocks accepts a rect and includes blocks that only partly overlap the band. Otherwise numbers at the band's edges could be left undrawn. A test could pin down that a partial ruler update still draws the lines inside its rect.